A parameter file works only in the direction it was made for. Four parameters can already be applied backwards, starting from their after system. Seven parameters cannot: converting from their after datum to their before datum is refused. There is also no way to say that a set of parameters was made for the opposite direction. Users need both to work, so they can convert back (反算) without re-estimating the parameters.

Right now the chain builder applies a step backwards, from its after system to its before system, only for four parameters, and only when the conversion starts in their after system. The test table FilesServeOnlyTheSystemsTheyWereMadeFor records this. A seven-parameter file (beijing54 to wgs84) asked to go from wgs84-geodetic to beijing54-gauss 117 is expected to fail. I want two things. First, a seven-parameter step should apply backwards by itself when the conversion stands on its after datum and goes to its before datum. Second, a step should be able to carry an explicit inverse flag, meaning its parameters were made for the opposite direction. Backwards always means the exact inverse of each operation, taken in reverse order. The flag should be settable from the CLI with --inverse and from the dialog's direction list, and the text should show it as 反算.

The test should pin the edge cases. In the seven case the old failing row becomes a pass, marked backwards. A wgs84-geodetic to wgs84-utm 117 conversion must still fail, because it never reaches beijing54. Flagged copies of both files must then serve only from their after systems. The four-parameter file flagged inverse accepts local to cgcs2000-gauss 117 but refuses the reverse. The flagged seven-parameter file accepts wgs84-geodetic to beijing54-gauss 117 but refuses beijing54-geodetic to wgs84-utm 117. The chain comment, StepText and StepDetails all need to describe the inverse. The dialog's Step also needs to stamp the direction onto whichever step it returns.